The main window has no menu trigger control yet, so there is no on-screen control for opening the main menu. The window peers can reach only the watch, so the start-up fade cannot show its loudness on the slider, and a trigger's highlight cannot be cleared. Add the menu trigger to the window. Let the peers reach the watch, the slider and the trigger. Make sure the peers never reach into a window after it is torn down.

Today createWindow registers the watch and the slider makers. Once the window exists, it hands the peers a single pointer with m_peers.AttachWatch, found by a dynamic_cast of Interior().Watch. That is enough for painting the watch digits. But the peers now also have to show the fade loudness on the slider and clear the menu trigger's highlight. Adding one attach call per control would keep growing the interface and duplicate the lookups. Instead I pass the whole interior with AttachInterior(&m_window->Interior()). The peers then resolve each control on demand through TheWatchOf, TheSliderOf and TheMenuTriggerOf. If a control is missing, the call is skipped rather than dereferencing null. I also register the trigger with AddMenuTrigger(makers, m_menus) next to the slider, because it opens the main menu through the menu link.

Holding the interior makes teardown matter more. A stale pointer would now reach three controls, not one. So in the destructor, under the mixer lock, I detach it with AttachInterior(nullptr) next to the carrier and window hooks, before m_window.reset(). The watch window test fixture needs the same change: it attaches the interior, and it detaches it in its destructor. Tests should pin down three things. The watch digits still paint through the interior. The fade loudness reaches the slider. Clearing the highlight touches the trigger only when it is highlighted. With nothing attached, all three calls are harmless no-ops.